The Linux platform code reads single-item X11 window properties and walks window parent chains in several places, each with its own hand-written copy of the same Xlib calls and checks. The foreground-window lookup and the window-manager lookups should share one implementation. That keeps their behaviour consistent, and the checks only need to be correct in one place.

In this file an anonymous-namespace readProperty asks XGetWindowProperty for one 32-bit item of a given type. It accepts the result only when the call succeeds, data is non-null, the actual type matches, the format is 32 and at least one item came back. It then frees the buffer. The window-manager helpers elsewhere probably repeat the same steps inline, for example for _NET_SUPPORTING_WM_CHECK and WM_STATE, along with their own XQueryTree climb. I'm moving readProperty into a shared Linux window-tree header, next to a parent-walking helper, and including that header here. foregroundProcess keeps calling readProperty by the same name. I'd rather have one shared helper than keep per-file copies, because the copies already differ in small ways. One needs count == 1 where this one takes numItems >= 1, and the WM_STATE read uses AnyPropertyType.

The shared version has to keep the format-32-as-long handling and always free data. Other call sites also need a look for subtle changes. The WM_STATE check now demands that the property type be WM_STATE and that the data be 32-bit. The KeyboardWayBack tests are the regression guard. They should still see the keyboard end up with the window the user chose, or come back to the key proxy. Refactoring their shared wait into one helper keeps them readable.